When the console did not close properly, the question about restoring its changes comes only after the last show has loaded and the output device has opened. A restore then replaces a show that already reached the stage. The question should come first, with nothing on stage. A restored show should take the place of the last show.

Today ConsoleProgram::start opens the faders window on a zero timer. It then polls every 50 ms until the window is visible and only then calls startupRecovery.offer(). By that time ConsoleLifecycle::startConsole has already loaded the last show (or the command-line show) and called output_.openOutputDevice(), so the old show may already be driving the stage before the restore swaps it out. The fix belongs in the lifecycle's start sequence rather than in another timer. The lifecycle header gets a setRecovery hook pair. The offer returns a bool, so startConsole can skip loading the last show when a show was restored. The finish hook runs after the show is settled but before the device opens, so recovered patches go on top of the final show.

The startup recovery's offer() has to change to return whether a show was restored. Patch restoration and keeping the copies move into finish(). The program wiring shows the faders window itself before it asks the question. One edge case: a first show named on the command line must be cleared when a restore wins, or a later start would load it. A test should check three things: with a restore, loadShow is not called and firstShow is dropped; without one, it loads as before; and finish always runs before openOutputDevice.